The usage example in the header comment for the SMO optimizer does not compile as written. `EvaluateKernel` is only declared, the class body trails off in "...", and `x` and `y` are used without ever being defined. Readers should get a complete example they can paste in and run, as the other headers in the project are now getting.

The comment shows a `CDenseSMO` derived from `CSMOptimization` that takes a `CMachine&` plus dense vectors. Its `EvaluateKernel` is declared with override but has no body. The member list is cut off with "...", so `m_x` and `m_y` are assigned in the constructor but never declared. The sample that follows builds a `CSVMachine` and calls `Execute(10.0, 0.001, 1e-12)` on `x` and `y`, and neither is defined anywhere. The sketch made sense to someone who already knows the code but gave nobody a working start.

I am completing it rather than pointing readers elsewhere. I give `EvaluateKernel` a plain dot-product body and declare the two members as const references, which matches how the constructor binds them. I then add a tiny separable data set: four 2-D points with labels -1, -1, 1, 1, and a note that labels must be +1 or -1. The references mean the data has to outlive `smo`, and declaring it first takes care of that. I should still check that `ExamplesCount`, `ClassLabel` and `EvaluateKernel` are the only pure virtuals on `CSMOptimization`. Ideally a test compiles this example and checks that `Execute` finishes on the sample data.